Every exchange, FlashPanel5 briefly makes a hidden panel visible and then hides it again. Nobody sees the panel, but each time the focus handling and the accessibility tree are told about a new control. The focus handling also searches the whole window for the focus's position each time. The flash should still repaint the area under the panel, without those side effects.

Right now FlashPanel5 calls SetVisible(true) on Panel5_ and then SetVisible(false) straight after. The only thing the operator ends up seeing is the region beneath the panel being repainted. Showing the panel, even for that instant, goes through the full show path. The focus guard and the accessibility tree both hear about a control that never appears, and the guard walks every control in the window to place the focus. All of that happens once per exchange, for nothing.

I'll keep the visible result without ever showing the panel. If Panel5_ is already visible, hiding it produces the same end state as before. If it is hidden, I'll ask its parent widget to update the panel's geometry, which repaints exactly that area.

One case needs care: Panel5_ must have a parent. If it were a top-level window, parentWidget() would return null, so that still needs checking.

A test should confirm that a hidden panel stays hidden and never receives a show event. It should also confirm that a visible panel ends up hidden.